The test for a three-line config.txt (refresh rate 0, meaning "use the display's current rate") opens a real fullscreen window at the display's current size. That is heavy-handed and fragile on test machines. It also checks the whole open path rather than the rule it is meant to pin down. We want the mode lookup itself testable on its own. A rate of 0 should resolve to the current rate, and an absent rate should be reported as not found.

The mode lookup lives in an anonymous namespace in the window code, next to depthMatches. It takes width, height, bits and refresh. When refresh is 0 and SDL_GetCurrentDisplayMode succeeds, it substitutes the current refresh rate. It then scans display 0's modes for an exact match on size, rate and depth, and fills out. Because it is file-local, the only way to test the rate-0 rule today is through openWindow with fullscreen set. That switches a real display to fullscreen and asserts fullscreenActive. The rule we care about is buried under window creation, context setup and the fullscreen switch.

I'll move the function out of the anonymous namespace with its body unchanged and declare it in the header, documenting that it needs the video subsystem. I'll keep depthMatches internal. The lookup can still see it, since the definition comes after that namespace closes in the same file. I'm not adding a separate test-only wrapper, because exposing the real function keeps the test honest about what openWindow uses. One caveat: if SDL_GetCurrentDisplayMode fails, refresh stays 0 and probably nothing matches. The test will assert that the video subsystem initialises and that the current mode is available.

The test will build bits from SDL_BITSPERPIXEL of the current format. It then checks that asking for the current size with rate 0 finds a mode whose refresh_rate equals the current one. It also checks that asking for the current rate plus 12345 returns false, and it quits the subsystem afterwards.